The CLI tests decode PNG output with a hand-written decoder. It only accepts 8-bit RGB or RGBA images, and it is a lot of code to keep correct just to inspect a few pixels. Tests should instead read PNGs with an established reader that is independent of the program's own writer. Pixel checks should also tolerate small colour differences, so tests stay readable and do not break over rounding.

The test helper header currently declares a DecodedPng struct holding width, height, channels (3 or 4) and a flat pixel vector, with an at(x, y) accessor. read_png returns it after checking chunk CRCs and undoing row filters, and it fails the test with an empty image for anything that is not an 8-bit RGB or RGBA PNG. That is a whole PNG decoder living in the tests. Other formats, such as palette or 16-bit images, are simply rejected. Qt's QImage already decodes PNG and is not the code that meshlook-cli uses to write its files. So I'll have read_png return a QImage and drop DecodedPng together with the cstdint include. The header comment changes to say "readers other than the program's own" rather than "readers of the tests' own". The read_png comment will say that an invalid PNG fails the test.

Tests that called at() and compared channel vectors need a replacement. I'm adding expect_colour(image, x, y, r, g, b, a = 255), which accepts r, g, b within 2 and requires the alpha to equal a. This keeps call sites short and covers both RGB and RGBA images. The implementation file and every test using DecodedPng need updating, and the test build probably has to link Qt's gui module if it doesn't already. Folding CliRun's out and err onto one line is cosmetic.